Several test fixtures (editing aids, letter output, letter files, startup) each carry their own copy of the same scratch-directory logic. Each builds a per-process, per-test temp folder, wipes and recreates it, sometimes switches into it as the working directory, and tears it down afterwards. The copies have already drifted apart. Please consolidate this into one shared test helper so every fixture gets the same setup and cleanup.

The editing-aids fixture currently builds a path under temp_directory_path() from a "zt-aids" prefix, the pid and the current gtest name. It removes and recreates that path, saves the working directory, and chdirs into the folder. The destructor restores the working directory and removes the folder. The other fixtures repeat this with small differences. The output, files and startup ones add owner permissions before removal, which the aids one skips. The files and startup ones don't chdir at all. That drift is the real problem. A shared ScratchFolder member in the test support code, taking a prefix and a flag for changing into the directory, removes it and keeps cleanup identical everywhere.

The constructor still sets letter::ProgramDir from folder, so member order matters. scratch is declared before the folder reference, and both are initialised before the constructor body runs. Keeping folder as a const reference to scratch.path() means existing test bodies compile unchanged. The helper has to restore the previous cwd before deleting the folder. It should probably also re-add owner permissions so tests that chmod can still clean up. A test should check that tests relying on cwd-relative files still pass, and that nothing is left behind in the temp directory.